The "Notas Emitidas" window has several rough edges. Notes written by another copy of the program, or from the command line, never show up unless the search or filter is touched. There is no way to refresh by hand, and no F5. Reloading drops the selected note.

Clicking the register button while the window is minimized seems to do nothing. Saving a receipt, annotation or note PDF proposes no file name.

When cancelling a note is refused, the reason typed into the form is lost. The form should stay open with the text intact so the user can fix it and try again.

Today `atualizar` only calls `modelo->recarregar` with the screen's filter. It runs when the search text or the situation combo changes, or after this window's own actions. Nothing brings in notes another connection wrote. Because the model is read anew, the row the user had selected is probably lost too. `mostrar` calls show, raise and activate. A minimized window stays minimized through all of that, so the register button looks dead. My plan is to clear `Qt::WindowMinimized` from the window state before showing it.

For refreshing I want three things. First, an explicit "Atualizar" button wired through the same `ligar` wrapper as the other handlers. Second, F5 as a window-context `QShortcut`. Third, an automatic check when the window is activated again. Reloading on every activation would be simpler. But it would throw away the scroll position each time the user merely switches back to an unchanged list. So I keep `versao_lida_`, the register's data version as of the last read, and compare it on activation. I take that version before the list, not after. A change that lands between the two reads then makes the stored version older than the data, and the next check reads again instead of missing it. The register's data-version accessor is something I still need to confirm or add.

The activation check goes into an `event` override on `QEvent::WindowActivate`. It is deferred with a zero-delay single shot, so that a failure's box never opens in the middle of the activation. If reading the version throws there, I stay silent. Coming back to a window shouldn't pop up errors; F5 goes through `atualizar` and reports the failure properly. The check only runs when `registro_` exists.

To keep the selection, `atualizar` captures `selecionada()` first. After reloading it looks the id up in `modelo->resultado().ids`, then selects and scrolls to that row wherever the new order puts it. If no note was selected, or the note is no longer in the filtered result, it does nothing more. That also covers a failed reload, which leaves whatever the model then holds.

For file names, `dialogos_.salvar_arquivo` needs a proposed name. That means checking the dialogs interface and its fakes, plus naming helpers in `saida`. The form's note can be named from `nota->nota`. Receipts and annotations currently read the note inside the `escrever` lambda, after the file dialog has closed. I move the read into `salvar_pdf`, which now takes the id and a type word such as "Recibo" or "Anotação". It reads the note up front and reports a read failure with the same error prefix before asking where to save. It then passes the note to `escrever`, so the name and the content come from the same reading.

Cancelling currently asks for a reason and closes the form before trying. A refusal then discards what was typed. Instead, `pedir_motivo` takes a callback that attempts the cancellation and returns whether it worked. The form stays open over the error until the cancellation succeeds or the user gives up. The `EntradasRegistro` interface and its test fake change with it; the fake can feed queued reasons one after another.

Tests should pin down a few behaviours:
- A minimized window is restored, active and unique after the button is pressed again.
- Activation rereads only after an external change.
- The selection survives a reload.
- A refused reason can be retried.
- The proposed file names are correct.